Exporting a very long MIDI file to audio runs into the render time limit with no warning beforehand. A user who really wants a multi-hour recording, such as a long concert, has no way to get it. Before choosing where to save, the user should be told how long the audio would be and what the limit is, and asked whether to export anyway. Yes goes on to the save dialog and renders the whole piece. No stops there.

Right now exportAudio goes straight to the save dialog and then calls renderFile with the progress callback and no maxMs argument. The limit that applies is probably the default, DefaultMaxRenderMs, which the test's expected text puts at 4.0 hours. A file past it is capped without the user ever choosing that. I want to know the length before any file dialog opens. The render code in the other file gets renderLengthMs for this. It builds the same play list renderFile uses, takes the ms of the last channel message in play order, adds the 2000 ms tail, and returns 0 when the track range is missing. Comparing that figure against the default keeps the question and the render consistent.

When the length is over the limit, a QMessageBox::question shows both values in hours to one decimal place, with No as the default button. Any answer other than Yes returns an empty QString before the save dialog, so nothing more happens. On Yes I raise maxMs to exactly lengthMs and pass it to renderFile. That removes the cap for this one export and leaves the default alone otherwise. A file at or under the limit is never asked about. The test writes a note that ends 2^28 ticks later, which is 77.7 hours. It checks the exact message text, and that the file dialog appears only after Yes.